The "Compare With File" and "Restore From File" drive menu items each carry their own copy of the same steps: ask for a settings file, run the operation, then show the report unless the window is closing. The two copies can drift apart, for example in the filter or in the closing check. I want one shared flow for both, and what the user sees should not change.

Right now mnu_drive_compare_Click and mnu_drive_restore_Click both call QFileDialog::getOpenFileName with kSettingsFilter. Both return when the path is empty and call compare_file or restore_file on console_.drive_settings(). Both then open a SettingsReportDialog only if closing_ is false. They differ in just three places: the dialog title, which DriveSettings method runs, and the report Kind. The same cleanup is going on elsewhere, where read_entry and save_and_listen are moving into Settings so that the Setup page and DriveSettings share one code path. These two menu handlers are the same kind of duplication.

I'll add a private Form1 method that takes SettingsReportDialog::Kind. The title and the method it calls both follow from whether the kind is Compare. Passing the Kind works better than a bool or a function pointer because the dialog needs the Kind anyway, so there is one parameter and nothing to pass that could disagree with it. The header has to include settings_report_dialog.h so the Kind type is visible in the declaration. The two handlers become one-line calls.

The edge cases to keep: a cancelled dialog does nothing, and the report dialog is skipped when closing_ is set after the blocking call returns. A test should check the dialog title for each kind, and check that Compare never calls restore_file.